The benchmarks do not measure what a user of a very large book waits for most: changing a cell and pressing Enter, which sorts the book and rewrites the balances. We want a timing for that in the million-entry book, once for a description edit, which changes no balance, and once for an amount near the end, which changes the balances after it. The existing scroll-and-edit benchmark also writes texts that repeat after a while, so many of its edits may change nothing. Every edit it times should really change the book, or the numbers understate the cost.

In ScrollAndEditMillionEntryBook, `step` advances by 7 modulo 100. Both the scroll position and the written text "編集 step" come from it. After a hundred iterations the same rows get the same texts again, so setData probably finds the cell already holding that text and does nothing worth timing. The fix is to count edits and write the count instead. Every text is then new, and the comment should say why.

For Enter, I want a separate benchmark, EditAndEnterMillionEntryBook, taking one argument. It opens the million-entry book through Open1Click and finds StringGrid1. In each iteration it picks a row, scrolls to it, sets the cell and sends a real Return QKeyEvent to the grid with QApplication::sendEvent, then repaints. Calling a sort routine directly would skip the path a user's key takes. I expect the grid's Enter handling to run the sort-and-balance pass, but that wiring still needs a check. The event needs QKeyEvent included.

With argument 0 the description column is edited at (edits * 7919) % rows. The large prime stride spreads edits over the whole book instead of clustering them. With argument 1 the expense column is edited at rows - 1 - edits % 1000, always near the end, with 1000 + edits as the amount so each value is new. That keeps the stretch of rewritten balances short, which is what an incremental pass should gain from.

Two edge cases need a look. First, the description row can come out as 0, so I should check whether row 0 of the view is an editable entry. Second, the product edits * 7919 is only safe while the iteration count stays moderate.

Correctness of the incremental pass belongs in the unit tests. There, a pass run after edits between passes must agree step by step with the full pass. The benchmark only times the work.